When a library block is refused (a pair plays itself, the header is unreadable, and so on), it silently drops out of the movement list. The scorer sees a movement missing and has no idea why. The screen and the command-line listing should both name refused movements, with their reasons, for the tables being listed.

Separately, a one-winner block that declares no missing pair shows "0NS" in the Miss column. It should show plain "0", meaning the scorer chooses the sit-out from the missing-pair list.

Today listMovements only walks usable blocks. The library's faults() builds the "file, movement n (title): fault" messages, and the command-line listing prints those to stderr after each library's blocks. Nothing connects a refused block to the table count the scorer asked about.

I'll move the message formatting into a per-block faultText on MovementLibrary so faults() and the new code share it. Then I'll add refusedFor: a refused block counts for a table number if its card's tables equals that number, or if its tables are below 1 or above shell::kMaxTables. The tables field can't be trusted when the header didn't read, so such a block is named under every count rather than hidden. refusedMovements walks the same libraries that the list option selects: standard unless the option is Club or ClubMitchells, user unless it is Standard. That keeps the refused list consistent with what the list would show.

Outside this file:
- The screen gets a label under the list.
- The command-line listing prints refused blocks inline, all of them when tables is 0.

In missText, a type 1 card with missingPair 0 falls through to the plain "0". Tests should pin:
- the "0" Miss text;
- both refused messages for 3 tables;
- only the unreadable header under 8 tables;
- nothing under Standard, because the user file isn't consulted then.